The sequence check in the update compare accepts only a live Oracle dataset (oDS_Sequences). Because of that it can't run against any other source of dictionary rows. It should take the list of sequences from the general dictionary source like the other compare steps, so it can be driven and tested without a database.

Right now the CheckSequence header includes oracle/dataset.h and declares the step as taking an oracle::TOracleDataSet&. The comment ties it to oDS_Sequences. The step only needs to locate a row by "sequence_name" on a set that is already open, and that is all it does with it. The other steps are moving to TRowSet and TRowSource from dictionary/dictionary_source.h: CheckFields, CheckComments, CheckView, and CheckStoredCode with a TDictionaryRead. So I'm switching this declaration to TRowSet& and swapping the include. The comment will say "every sequence, open" instead of naming the Oracle component.

The implementation changes to match. LocateRecord becomes Locate, still keyed on "sequence_name" with a TVariant of the name. The Execute call gets a CreateSequence effect tagged with the name. An existing sequence still returns early and is never altered. Callers now have to pass a TRowSet, which I still need to check. A test should pin two things: a name that is present in the set produces no statement, and a missing name produces exactly one create with the CreateSequence effect.